On Wayland the info banner cannot be positioned. The display does not let a program place its windows, so a banner meant to hang below the main window ends up wherever the compositor puts it. The banner's status also cannot be inspected from outside the process. On such displays the banner should sit at the bottom of the main window. The window's reported state should include the banner: whether it is visible, the address it loaded, its interval, and whether its timer runs.

Today the banner hook always calls `exec(window, 2)` on the `TWebInfo` it lazily creates. That hangs the banner as a separate toplevel below the main window, which only works where the program controls window placement. I'll check `TWebInfo::CanPlaceWindows(window)` and keep the current behaviour when it's true. Otherwise I'll pass the main window's `infoDock`, a vertical box packed at the end of `clientBox`, hidden with no-show-all until the banner uses it. That probably needs an `exec` overload taking a container, which I still have to write or confirm. I'm choosing a runtime check on the display capability over a compile-time Wayland switch, because one binary can run under either X11 or Wayland.

For the state, I'll construct the `TWebMain` into a local first. That way I can register a state member through `AddStateMembers` before `FormCreate` runs, and only then move the form into `windows.main`. The callback looks up `TWebInfo::Instance()` each time it is called, so `AddInfoState` has to handle null before the banner exists. The end-to-end banner tests can be re-enabled. The X11 test should assert that the state output contains an info object with visible true, the loaded address, interval 120000, and timer true. A docked-case test probably belongs under Wayland separately.